Today the lyric lookup stops at a song's recorded lyric file even after that file has been deleted or moved. The song then shows "not found" for good, and the lyric folder and the download are never tried. Many collections also keep a ".lrc" next to each song, sometimes with an upper-case extension, and the lookup ignores those files. Finally, a lookup sends a download request even when the user has not agreed to downloads. The wanted behaviour: a missing recorded file is passed over and logged. A lyric beside the song is used before the lyric folder. No download happens until the user allows it, and the window is told a download was wanted so it can ask.

At present lookupLyric returns loadFile(song.LyricFile, RecordedFile) whenever a lyric file is recorded for the song, so a file that has vanished ends the search. I mean to check isRegularFile first. Only a recorded file that exists is loaded and treated as final. A missing one, or a path that is now a directory, gets a logError line and the search goes on. A recorded file that exists but cannot be read, such as one over kMaxLyricBytes, still belongs to the song and keeps giving "not found" with an error. The test has to pin down both halves of that split.

For the lyric beside the song I build the path from the song's folder, meaning everything up to the last slash, plus lyricFileName(fullName) with its four-character extension chopped. I then try ".lrc" and after that ".LRC". I reuse lyricFileName so the "last extension only" rule matches what the folder candidate does. A name without a slash or with an empty lyric name returns empty. The function goes in the header, and a BesideSong value is added to LyricOrigin so callers can tell where the lyric came from. The beside file is checked before the folder candidate. A test should show it winning over a folder file, including with the upper-case extension.

The download gate comes after the Source < 1 check, so a song with no source chosen does not ask for anything. With DownloadAllowed set to false I set DownloadWanted and finish with "not found", and nothing is sent. DownloadAllowed defaults to true so existing callers keep their behaviour. The window side, which asks the user once, still needs wiring, and the header comment needs to describe the new order.